The expert view's rules page, page 3, always shows an empty table that reads "No rules yet.", even when rules are loaded and running. It should list each rule's live state, so someone inspecting the app can see what is firing or being held.

Today page 3 in expert_view_model calls a placeholder, rules_pane_until_rules_come. It builds a table with fixed columns ("Rule and program", "Holding for", "Last fired", "Put back", "As written in rules.txt") and "No rules yet." as the empty text, and it never looks at real rule state. There is now a rules pane builder, build_rules_pane, that takes the rule rows, the current time in Unix seconds and the clock. So I am removing the placeholder and calling that builder instead of keeping a second copy of the columns here.

ExpertViewInput needs a pointer to the rule rows and a unix_now value, and it needs to include the rules pane header. When the pointer is null I pass a static empty vector, the same way the log page handles missing entries. The builder then probably still gives "No rules yet.". The caller that fills the input with the rows and the time still needs a look. The test should check that with no rules the empty text stays "No rules yet.". It should also check that one supplied rule produces exactly one row whose first cell is the rule's text.